Queries over long history ranges add up hosts, programs and services from the hourly roll-up alone. Over many days that means summing very many hours, which is slow. Long ranges should stay quick and give the same totals. They also should not list empty groups, such as an empty "no program" entry left behind once a stream's program is learnt.

Today, for any range of kRollUpFrom or longer, HistoryQuery sums hosts, programs and services from the hourly roll-up instead of scanning rows. Because the hours are whole, the range counts every hour it touches, and a long stream's bytes are placed in the hours they arrived. For multi-week ranges that is a lot of hourly rows to add up. I want to cover the whole days inside the range from a daily roll-up and use hourly roll-up only for the partial days at either end. Totals should come out the same as summing the hours, provided each day equals the sum of its hours. Another option would be to keep summing hours and only speed up the query, but the size of the sum would still grow with the length of the range.

Adding per-day sums brings out groups that are left with zero bytes and zero streams. The usual case is the "no program" group after a stream's program is learnt and its counts move to the real program. Those groups should be filtered out rather than listed empty. The class comment needs to say both things. The daily table and its upkeep still need checking wherever the hourly roll-up is written. Tests should cover these cases:
- a range that starts and ends mid-day matches the all-hours result;
- a range shorter than one whole day still works;
- a stream whose program becomes known later leaves no empty group.